The check that refuses to overwrite one of a run's inputs depends on a same-file test. That test is written out twice, identically, once per platform in the system layer, even though it is plain portable code. It should live in one place, with unchanged behaviour, so the copies cannot drift apart.

Today InputOverwriteRefusal calls sys::IsSameFile. The sys header declares it, and both platform sources define it with the same body. Each body calls std::filesystem::equivalent with an error_code and returns true only when there is no error and the paths match. Nothing in it is platform specific. One fix would be a shared sys source file, but that still exports a helper that the refusal code is probably its only user of. So I'll make it a file-local function in the anonymous namespace next to FileNameOf, keep its comment, and drop the header declaration and both definitions. Before deleting I need to search for other callers of sys::IsSameFile.

The edge case that matters is an output that does not exist yet. equivalent reports an error there, so the helper returns false and a fresh output is not refused. That must stay true. While tidying I'll also drop EditArguments::haveRange, which is set but probably never read; that needs a look first. Tests should pin down three things. An output that names an input through another spelling, a link or a hard link is refused with the "an input of this run; nothing was written" message. A distinct file is accepted, and so is a missing output path.